The sprite test files, and the sprite property reader they exercise, name their constants with a Hungarian-style "k" prefix: kBeacon, kMast, kLamp, kHotX, kPlayCases, kFramesKey and so on. The rest of the code spells constants in upper snake case, and the sprite code should match so readers don't trip over two naming styles. We want the file-scope constants in these files renamed to that style, with every use updated. Nothing else should change: the values, what the tests check and their messages all stay the same.

This GL test file for the sprite manager declares a handful of anonymous-namespace constants. kBeacon is the path of the beacon sprite file. kBlack, kMast and kPennant are the colours the test expects to read back, and kLamp is a four-entry table of lamp colours, one per frame. kHotX and kHotY give the hot spot at the foot of the mast, 8 and 32. The tests lean on these everywhere: BeaconAt creates sprites from kBeacon, ScreenX and ScreenY turn picture coordinates into screen pixels using the hot spot, and the various ExpectPixel calls compare against the colour constants. None of this is a bug. The constants are named in a different style from the project convention, which uses upper snake case for constants, with an underscore between words.

The job is a pure rename. kBeacon becomes BEACON, kBlack becomes BLACK, kMast becomes MAST, kPennant becomes PENNANT and kLamp becomes LAMP. The two-word names need a separator, so kHotX and kHotY become HOT_X and HOT_Y. I'm keeping every value exactly as it is: the path string, the RGB triples, the lamp table order, and 8 and 32 for the hot spot. The inline Rgb{40, 0, 220} in the tint test stays a literal, since it is not a named constant.

I could use a blanket search and replace on "k" followed by a capital letter, but that risks catching identifiers that aren't constants, so I'll go by name. The sibling test files and the property reader get the same treatment. kCog and kLampPicture become COG and LAMP_PICTURE, kCogHub becomes COG_HUB, kPlayCases becomes PLAY_CASES, and the property keys become FRAMES_KEY, FPS_KEY, HOT_SPOTS_KEY, MULTIPLIERS_KEY, TRIGGERS_KEY and FOOTSTEPS_KEY. Two renames need thought. kNaN can't simply become NAN, because that is a standard macro, so I'll call the local NAN_TIME. Its neighbour kInf becomes INF.

The sprite tests also read SpriteAnimation::kMaxStepsPerUpdate, which they will now spell MAX_STEPS_PER_UPDATE. That is a class member declared elsewhere, so its declaration and any other users need renaming in step, or nothing will compile. I'll grep the project for the old spelling before calling it done. The longer name pushes that EXPECT_EQ over the line width, so it gets wrapped.

There are a few edge cases to watch. Every use sits inside its own anonymous namespace, so there are no other users across translation units, except through the class member. In this file the Meddler callback class also uses the beacon path, so it has to be caught as well. HOT_X and HOT_Y must still build the Vector2x<long> in the hot-spot check. LAMP[0], LAMP[1] and LAMP[2] keep the same indices, so the layering test still tells the sprites apart by frame colour.

No new test is needed, since behaviour doesn't change. What matters is that everything still compiles and the existing suites pass unchanged: the beacon loading, the hot spot and mirroring pixels, layer ordering, the tint and alpha checks, reloading textures, and the play-mode table. If any assertion changes its result, the rename has touched more than names and needs another look.